The textured-paths test and other batching tests each repeat the same pixel-by-pixel frame comparison. When frames differ, this test reports only the first position, not the colours. One shared comparison should report the first difference with both pixel values, so batching mismatches are quicker to diagnose.

Today TexturedPathsShowInPixelsAndBatch walks a fixed 64 by 64 grid over aFrames[0] and aFrames[1]. It counts the pixels whose getPixel values differ, raises ADD_FAILURE with only the coordinates of the first one, and then expects the count to be zero. The arcs-and-progress test has nearly the same loop, so I am giving the fixture one static comparison, countDifferingPixels. It takes its bounds from the first image instead of a hard-coded 64 and adds both colours in hex to the first-difference message. I am calling it here rather than keeping the loop. I still need to check that this test's fixture is, or derives from, the one that declares it.

The helper sizes the loop from the first frame only and does not compare dimensions. That is fine here, probably, because both frames come from the same 64 by 64 setup, as the old loop assumed. The test keeps pinning what it pinned before: batching lowers the draw-call count (aCalls[0] below aCalls[1]), and the two frames agree pixel for pixel.